Scanning COM ports for a GPS receiver opens every port in turn, including ones another program already holds open. That can disturb those programs and waste the scan's time. The scan should find out once which devices are held by others, skip them, and still finish in small steps.

Right now the SerialPort interface offers open(comPort), which tries COMn and returns false when the port is missing, busy or will not open. Nothing says what happens to a port that another program holds, and nothing lets the scan learn up front which devices are taken. I want the interface to say that a port found in use is left alone. I also want a separate step that looks at which devices other programs hold open. That step, surveyHolders, takes an outOfTime callback and returns true once the look is complete, so it can run in slices on the timer like the rest of the scan and not block. Every open that follows skips what it found held. The first call after a complete look starts a fresh one.

ReceiverLink needs its own surveyHolders step before probing. Every SerialPort implementation and fake needs the new method, and the fake should count surveys. The scan test should pin that a whole scan across all ports does exactly one survey, not one per port.